The reading drill throws the prepared kana keyboard away whenever it is not finished yet or was made for another scale, so opening the drill early makes every key again. Finding the scale up front also slows the opening. The drill should reuse whatever keyboard was prepared.

Today take_prepared_kana_keyboard(scale) returns the prepared panel only if complete() is true (its last key exists) and its scale() equals the requested one. Any other panel is deleted. ReadingDrill::create_controls also calls reading_drill_scale() just to make that check, and probing for the scale took about a twentieth of the drill's opening. So a drill that opens before the idle steps finish pays twice: once to probe the scale, then again to build all the keys. The header comment says make_keys already handles both cases: it makes every key for the given scale and remakes keys that were made for another scale. So the scale check can move to lay_out, which runs make_keys anyway.

I will drop the scale parameter and return any KanaKeyboardPanel, whether or not it is finished. A widget of another type is still deleted. complete() then has no callers, so it goes. The comments in the drill and in reading_drill_key_steps need updating. I still need to confirm that make_keys keeps the keys already made at the same scale rather than rebuilding them. I also need to check what the remaining idle steps do once the drill owns the panel. A test should take a half-built panel and check that after lay_out every key exists, the earlier keys are the same objects, and scale() matches the drill's scale. A second test should show that a panel made for another scale gets new keys.